The soak run of the main window exercises defragmentation runs, hidden ticks, show/hide from the tray and language switches, but it never runs the window while it is visible and repainting with the alarm blinking, and it never opens the tray icon's popup menu. Those are the paths a tray program runs over months, and a slow leak of handles, GDI or USER objects there would go unnoticed. The unit tests repeat those paths hundreds of times, which makes them slow. The soak run should cover both paths over many repetitions so the unit tests can stay short.

Right now the soak program measures handles, GDI objects, USER objects and private bytes around four phases: defrag runs, 100,000 hidden ticks, 10,000 tray show/hide cycles and 1,000 language switches. Two paths are missing. One is ticking while the window is shown, with the alarm toggling so that the tray icon and the image blink, followed by a full repaint. The other is the tray popup opened by a right click, which paints the menu margin. Some unit tests currently loop these paths 400 or 20 or 10 times to catch leaks. I want to cut those tests to a couple of iterations, since two repetitions already show a per-call leak, and move the long run here.

For the shown-tick phase, I first set rgAllarme to the warn-only index 0 so the alarm does not start a defragmentation, then restore the window. Each tick sets soglia to MaxValue() or 0, switching every seven ticks, calls TimerTimer and ticks the animation timer, and then calls RedrawWindow with erase, all children and update-now. The first dozens of shown ticks grow the process by a few megabytes while every layer and frame gets its first paint. So I run 140 warm-up ticks before taking the first measurement. Otherwise that one-time growth would be counted as a leak. Afterwards I reset soglia to 0 and hide the window again, so the state does not carry into the next phase.

For the popups, a real TrackPopupMenu would block the loop. I wrap poppa's OnPopup so it calls the original handler and then CloseMenuSoon from the tray test support header, and I put the original handler back at the end. I open the menu by sending WM_TRAYICONNOTIFY with WM_RBUTTONDOWN and then WM_RBUTTONUP to TI's handle, the same route a real click takes. One popup before measuring absorbs its first-time allocations.

Each phase reports a row like the existing ones. The reduced unit tests still check that GDI live counts stay level, and the margin test expects at least three margin paints instead of more than ten. The soak rows for 5,000 shown ticks and 1,000 popups should show no growth beyond noise.